When the main window starts with its modules deferred, it still paints all five pictures of the process-map tile ("工作流程") before the tiles first appear. Only the first picture is needed to show the tile at that point. The other four are not used until the tile starts cycling, so drawing them up front only makes startup slower. The tile should appear with its first step as soon as possible, and the remaining steps should be ready once the modules are set up. When modules are not deferred, the tile should behave exactly as it does now.

Right now TileArt::ProcessMap paints every frame inside one loop. For each of the ProcessMapCount steps it creates a transparent pixmap of the requested size. It draws the vertical path with the five numbered circles, making the current one larger and white, writes the step titles beside them and wraps StepTexts for that step underneath. Then it appends the pixmap to the list. The caller can only get all five frames at once. TfrmQuireMain::InitTiles calls ProcessMap on the tile's size and hands the whole list to setFrames, on the path that decides when the window first shows its tiles.

Text rendering with word wrap at five different highlight states is not free. When m_deferModules is set, the point of deferring is to get the tiles on screen quickly, and here we pay for four frames nobody sees yet. I want a way to paint a single step, so the deferred path can render frame 0 alone.

I'll move the loop body into a new function, TileArt::ProcessMapPicture(size, step), and declare it in the header next to ProcessMap. ProcessMap becomes a loop that collects those pictures, so the drawing code stays in one place. I considered letting ProcessMap take a count or a range, but one picture per call is simpler and reads clearly at both call sites. While moving the code I'll call p.end() before returning the pixmap. The painter would be destroyed at scope exit anyway, but ending it explicitly makes it clear that painting is finished before the pixmap is copied out.

On the window side, InitTiles will check m_deferModules. If it is set, it gives setFrames a one-element list holding ProcessMapPicture(size, 0). If not, it keeps the full ProcessMap list as today. ensureModules, which runs once because m_modulesReady guards it, then fills in the full set with setFrames when m_deferModules is true, before InitModules. I have not checked how TileWidget::setFrames treats a one-frame list with an interval. It probably just keeps showing that frame, but I need to confirm it doesn't start a timer that misbehaves with a single frame. I also need to check that replacing the frames later restarts the cycle cleanly. The tile's size at ensureModules time should match what InitTiles used, unless the tile has been resized in between. That seems fine either way, because the new frames are rendered at the current size.

Edge cases are few. ProcessMapPicture indexes StepTexts with step, so callers must pass a value from 0 up to ProcessMapCount − 1. The function does no range check, and only 0 and the loop indices are ever passed. Internally the drawing still loops over all ProcessMapCount titles, so each frame looks exactly like its counterpart from before.

A test should render ProcessMapPicture for each step and compare it pixel for pixel with the matching entry from ProcessMap, to pin down that moving the code changed nothing. It should check that ProcessMap still returns ProcessMapCount pixmaps of the requested size. On the window, I'd check that with deferral on, the process-map tile holds one frame after InitTiles and the full count after ensureModules. With deferral off, it should hold the full count from the start.